In batch mode, the per-file progress bar stalls when the source is kept. The bar assumes three full reads of the source: the format check, the scan for extents and the noise pass. With the keep-source setting, the format check does not read the file. The first third of the bar then never fills, and it jumps ahead when scanning starts. Each file's progress should instead advance evenly across the passes that actually run, whether or not the source is kept.

Today `FileProgress` maps the current status label to a phase index. A label starting with "adding noise" is phase 2, one starting with "scan" is phase 1, and anything else is 0. It turns the value within the min/max range into bytes as `m_bytes * (m_phase + part) / 3.0`. The comment says a skipped phase simply leaves the share where it was. When `settings.keepSource` is set, the format check does not read the source, so phase 0 contributes nothing real. The bar sits at zero and then leaps to a third, which misrepresents the work. The progress is still monotonic, just badly proportioned.

I'll give the constructor a flag saying whether the check runs, and store a phase count of 3 or 2. I'll index phases from the end: "adding noise" becomes `m_phases - 1` and "scan" becomes `m_phases - 2`, with everything else 0. I'll divide by `m_phases` instead of the fixed 3. With two phases, scan maps to 0 and noise to 1, so the label fallback of 0 coincides with scan. That is harmless, because any preparatory label before the scan would only report within phase 0. An alternative would be to keep three phases and pre-fill a third of the bytes when the source is kept. That would still show a jump at the start, so scaling the denominator is cleaner. The never-backwards guard stays, since phases could still report out of order. Its comment changes, because skipping is no longer the reason for it.

In `runBatch` the caller passes `!settings.keepSource`. I should check that keepSource really is the only condition that skips the read. A test should pin that, with the check skipped, the scan's end reaches half the file size, and the noise pass's end reaches the full size. With the check on, the thirds should stay as before.